Starting a game from the New Game settings dialog is impossible today: the "Start!" button is greyed out because there is no play screen to go to. Now that a play state exists, "Start!" should lead from the new-game screen straight into play, so players can actually begin a game.

Right now the StateNewGame constructor registers only the game-menu and quit actions, so there is no way for it to reach kStatePlayGame. NewGameSettingsDialog_2 looks up the "Start!" component after adding its switches and disables it, with a comment saying there is no game to start until the play screen exists. The play state now exists, with a constructor taking a mode and setUp beginning the first turn for a new game, so that stopgap has to go.

I register kStatePlayGame on StateNewGame through QuorVane::createPlayGameState, next to the existing actions, and stop disabling "Start!" before construct(). The load state gets the same registration and can then move straight to play rather than falling back to the menu. A test should enter play from kStateNewGame and check that the mode is eNewGame. It should also check that the first turn begins only once, even when end_turn_dialog_open is already set.